Formatting a record's parameters is slow because every byte goes through the full UTF-8 handling, even though parameters are almost always plain printable ASCII. Common input should be faster, and the output must stay exactly the same for every byte value.

Right now putParameters walks the input one byte at a time. Bytes below 0x80 become a space if they are controls (below 0x20) or DEL, and are copied otherwise. Higher bytes go through sequence checking, with ill-formed bytes turned into U+FFFD. For the usual all-ASCII parameters that is a branch per byte. I will read eight bytes into a uint64_t with memcpy, which has no alignment or aliasing trouble. I will then do word tests for any high bit, any byte below 0x20 (subtract 0x20 from every byte and mask with ~w and the high bits), and any 0x7F (XOR with 0x7F, then a zero-byte test). If the word is clean, it is copied in one go.

When a test fires, I don't locate the byte. I just break to the existing per-byte code for one step, and the outer loop re-enters the fast path afterwards. So false flags caused by borrows cost only speed, and a word that is rejected is still handled correctly. A tail shorter than eight bytes also uses the per-byte code, and when i reaches n the loop must exit before reading s[i]. The test should put each of the 256 values at every position of a 19-byte payload, covering two words and a tail, and compare against the output for that byte on its own.